When the API refuses a request because of its rate limit, the core currently hands back a finished English sentence with the release time already formatted into it. The core should instead report what happened in structured form: whether the limit was hit, and, when a usable release instant is known, that instant and whether it falls today. The caller that shows the message can then phrase and localize it. This is part of a wider move to have core code report failures by code and arguments, not by ready-made text.

Today LinhaDoLimiteDaApi returns a string. It is empty unless the status is 403 or 429 and either x-ratelimit-remaining is "0" or retry-after parses. Otherwise it works out the release instant in seconds. If that instant is missing or further ahead than kEsperaQueSeMostra, it returns TextoDoLimiteDaApi with an empty argument. If not, it formats the local time with strftime, using kFormatoDaHora when the release falls on the same day as now and kFormatoDaHoraEData when it does not. Doing that formatting in the core pins the wording, and the empty string does double duty as "no limit".

I'll turn the function into FalhaDoLimiteDaApi returning std::optional<TFalha>. It returns std::nullopt in the same cases that used to give an empty string. When there is no instant, or the instant is too far away, it returns a LimiteDaApi failure carrying 0. Otherwise it returns LimiteDaApiHoje or LimiteDaApi, still chosen with MesmoDia on the local times, and carries the instant as an int64 in epoch seconds. I keep the same-day decision in the core, where it compares against agora. The hour and date formatting moves to whoever renders the code. The seconds-first bounds check stays as it is, so a huge server value never reaches time arithmetic. This file no longer includes TextosDoNucleo and now needs cstdint.

The page-error caller now takes an optional and renders it with TextoDaFalha. It derives the "limited" flag from has_value(). The renderer must treat 0 on LimiteDaApi as "no known time" and format the instant for each code. That mapping probably lives in the failure-text code and still needs a look. Tests should cover these cases:
- statuses other than 403/429 give nullopt;
- 429 with neither header gives nullopt;
- retry-after past the cap gives LimiteDaApi with 0;
- a near reset today gives LimiteDaApiHoje with the exact epoch second;
- a reset across midnight gives LimiteDaApi.